Saving a job has two front ends, and each has its own copy of the rule "stamp the job, write the text, read it back, and refuse if it will not open again". Both should share one rule in the job layer, so they refuse the same jobs with the same reason.

Today the Qt side has its own `savedJobText` in `kelvane::ui`. It stamps the job with `job::stampForSaving`, writes it with `job::writeJob`, and reads it back with `job::readJob`. The other `saveJobFile`, the one taking a std::string path, repeats those steps inline. The check only guards against a text beyond the reader's limit, yet it lives in a GUI layer, and a third saver would have to copy it again. So I move the function into `kelvane::job`, next to `readJob`, with the same signature and comment. That header now needs `<chrono>`. The ui header loses the declaration, and its `saveJobFile` comment now points at `job::savedJobText`. Both savers call the shared function and keep their own message prefix.

While I am in `ui::readJobFile`, I am dropping its pipe and device refusal and simply forwarding to `job::readJobFile`. That is only sound if the job layer refuses non-regular files before opening them, and I still need to check that. Tests should pin two things. First, a job whose text exceeds the reader's limit is refused by both savers with the reader's reason, and the file on disk is left unchanged. Second, saved text reads back. Any test calling `ui::savedJobText` needs updating.